Copying a slide whose picture was inserted and cropped should put a proper independent copy on the clipboard. The copy should keep the same crop/transform but own its own pixel data and thumbnail rather than pointing at the slide's buffers. That way, editing or freeing one cannot corrupt the other. A test should guarantee this.

The test already inserts a cropped 60 by 30 picture as the second slide and checks its frame geometry. What it does not cover is what copy_addressed_slides puts into p.context.clipboard.slides. If Slide copying does a shallow copy of the image and thumbnail row pointers, the clipboard entry and the slide alias the same memory. A later edit or release of either one would then silently affect or dangle the other. The transform is different. It is probably a shared pointer to an immutable description, so sharing it is intended and cheaper than cloning. That makes the wanted result a mix: shared transform, deep-copied pixels.

I extend this test rather than write a new one because the cropped slide is already set up here. After copying, I check four things. The copy's transform is non-null and equal to the slide's. The image height is 30. Row 7's pointer differs from the slide's while its first 180 bytes (60 pixels times 3) match. The thumbnail width matches while its rows pointer differs. The copy code itself may still need adjusting so the clipboard gets its own buffers.